When `vantrel-batch --printer` is used on a machine without `lp`, the user should get one clear error line. It should say that `lp` is not installed and name the package to install (cups-client), and the command should exit with code 1. Otherwise the user gets no useful hint about what is missing.

Today the `--printer` path in vantrel-batch hands the ZPL to `lp`. When `lp` refuses a queue, we already report the lp message in a one-line error of the form `vantrel-batch: --printer: lp could not send the labels to "unknown". lp: ...`. The case where `lp` cannot be found on PATH probably falls through to a generic spawn failure. That doesn't tell the user anything actionable. I want the same prefix, naming the queue, followed by "lp is not installed (package cups-client)." and exit code 1. The process-launch error handling needs a look to tell "executable not found" apart from a nonzero exit or a refusal.

I'll extend `APrinterQueueTakesTheZplRaw` rather than add a new fixture, because it already has the environment and the example files. After the refusal check, I point PATH at an empty directory so `lp` cannot resolve. Then I run with `--printer zebra` and pin the exact error text and exit code 1. This keeps the no-lp message in the same shape as the refusal message.